In the family tree program, a person's share of filled fields (the "%" value) counts a father or a mother. It does not always keep up with family commands. After making a father, assigning a child from the list, making a child, making a sibling, or removing a child, the share shown can differ from what the person now holds. The list sorted by "%" can then come out of order. Every family command should leave each affected person's shown share current and the list's "%" order correct.

The share is kept in each person's percentFilled and is refreshed in bulk by updateAllPercentFilled on the tree. A parent link changes that share. Jan starts at 18 with no parents, and a father should bring him to 27, so a parent is probably worth about 9 points. The family commands change links but probably do not recompute the share of everyone they touch. That covers the otecBT father button, priradDiteBT for assigning a child, vytvorDiteBT, vytvorSourozenceBT and odeberDiteBT. Whatever was stored before the command stays visible, and a list ordered by "%" keeps rows in the stale order. I need to check each command handler and find which person's parents actually changed: the child in every case, not the parent.

I could call updateAllPercentFilled after every command, as the startup path does. That works, but it recomputes the whole tree for a one-person change. Refreshing only the person whose parents changed is cheaper. It also makes clear what each command affects. The list still has to be told to re-place that row when it is sorted by "%".

The test should run the commands in one sequence on Jan and Eva. Making a father raises Jan to 27. Assigning Jan as Eva's child raises him to 36. A newly made child starts at 9 with one parent. A sibling made with both parents reaches 18. Removing Jan as Eva's child drops him back to 27. After the sibling is added, the list sorted by "%" (column 3 on setrid) must still be in order in either direction. This catches a new row that is inserted before its share is set.